When a batch plans many outputs that share one name, for example a group that converts the same format many times into one folder, each numbered name is found by starting again at 1 and testing every number upward. Each new output therefore repeats all the checks already made, so the work grows quadratically with the number of outputs. That includes a file-existence check on disk for every number under Rename. Numbering should take linear time for such batches. The names given must stay the same: each output gets the lowest number its policy allows, and no free number is passed over.

Today PlanInFolder builds numbered names with a small lambda and loops from n = 1 until it finds a free path. Under Overwrite, a path counts as taken only if it is already planned or is a batch source. Under every other policy that reaches the numbering branch, a file on disk also counts, so each step calls platform::FileExists. Nothing is remembered between calls. The k-th output of one name therefore tests about k candidates, and the whole batch does quadratic work.

I'll move the numbering into a member, FirstFreeNumberedName, and give it a cache, nextNumbers_. The cache maps a policy and the upper-cased unnumbered name to the number to try first. That number is sound because every lower one was found taken, and within one batch a name that is taken does not become free again, since planned outputs only accumulate. The key has to include the policy, because Overwrite and Rename disagree about files on disk. If Overwrite reused Rename's cursor, it would skip clip_2 and clip_5 even though it may replace them. Upper-casing the key matches how IsPlanned and IsBatchSource compare paths. Overwrite still enters numbering only when the plain name is planned or a source, and the default branch always numbers. I'll store the returned n itself rather than n+1, which keeps the cursor honest if the caller ends up not planning it. Clear must also reset nextNumbers_, and the header needs QHash and utility for the pair key.

A test should touch clip.mp4, clip_2.mp4 and clip_5.mp4, plan one source five times under Rename, and expect clip_1, clip_3, clip_4, clip_6 and clip_7. That pins down that gaps are filled in order and none is skipped. Switching the same planner to Overwrite should then give clip.mp4, clip_2.mp4 and clip_5.mp4, which shows the per-policy keying.